There is no way to add the current run's results to the history by hand. We need an "Add to History" item in the History menu. Each history block it adds should carry the cooler type, and its rows should show the results with the corrections in force at that moment, including each channel's K. Without this, history rows can disagree with the grid the user is looking at.

Today addRunToHistory is private and only the worker's history hook calls it. It builds a HistoryContext holding the ambient caption, the reference and ambient temperatures, the polarity check and the resistance mode, then passes presenter_.results() to the session. The context carries no cooler type and no correction. recalculateGrid returns void and writes its GridUpdate straight into the grid, so the corrected values never reach the history. To fix that, recalculateGrid can return std::optional<GridUpdate>. addRunToHistory calls it first and takes the corrected rows from its result. I prefer this to running fullRecalculation a second time inside addRunToHistory: the grid gets refreshed as a side effect, so the grid and the history row are computed from the same inputs. When a run is in progress or there are no results, recalculateGrid returns nullopt, and addRunToHistory then adds nothing. The context gets a correct callback that returns corrected->rows[channel].coefficients.k, plus the strip's typeText as the cooler type.

addRunToHistory becomes public so the HistoryMenu can call it through a std::function passed from AppWindows::create. The header needs <optional>. Tests should pin down the following. The menu action's text is "Add to History", and triggering it calls the callback. After a run with a manual ×1.5 correction, adding by hand writes a title row that starts with "#" and the cooler type. Each channel row shows K as "1.50000", and its result cells match the grid cell for cell.